In the customize window's Bots tab, the bot list can end up with no entry selected while a bot is still shown. This happens when the user clicks the blank area below the entries, or Ctrl+clicks or Ctrl+Space on the chosen entry. Delete then does nothing. The list should keep its selection until another entry is picked. Separately, typing "F" in the sex box gets auto-completed to "Female"; the text typed should be what is stored.

Botlist is a plain QListWidget in SingleSelection mode. In that mode Qt lets a click on an empty spot clear the selection, and Ctrl with a click or Space toggles the current item off. The roster's Currentbot stays on the shown bot, but the Delete handler probably acts on the selected item, so with nothing selected it silently does nothing. I could react after the fact by restoring the selection in a selection-changed slot, but that briefly emits an empty selection that other handlers may act on. A cleaner fix is to stop the deselection at its source. A small QListWidget subclass can override selectionCommand: return NoUpdate for an invalid index, which is the blank area, and also when the base command carries Deselect or Toggle. Every other command passes through, so picking a different entry by mouse or keyboard still works. The Botlist pointer keeps its QListWidget type.

The sex box is an editable QComboBox, and its default completer fills in the matching item inline. So "F" becomes "Female" and "M" becomes "Male". Setting the completer to null keeps the typed text as is. The main window's Mapbox gets the same treatment. The tests should cover single and double clicks on the blank area, plus Ctrl+click and Ctrl+Space on the chosen entry. After these, the selection should still be that entry, Currentbot should be unchanged, and Delete should remove that bot. A second test should type "F" and check that "F" is written to the roster.